Every converted file is made durable on its own today, folder flush included, so a large batch pays one folder flush per file and runs much slower than it needs to. We want outputs to stay whole on disk (the old or the new file, never a cut-off one) while the folders are flushed about once a second and again at the end of the run. If a folder cannot be flushed, each converted file in it should carry a warning. A console run with one helper should also be able to convert the next file while the previous one is being committed.

Right now each file ends with FinishFile after ConvertOne or Commit, and the commit probably goes through a durable replace that flushes the temporary file, renames it, then flushes both folders, every time. The output layer is getting a set of folders that still need a flush, stamped with the time of the first rename into it, plus FlushOutputFolders(onlyWhenDue). That function returns the folders it could not flush along with the system's reason. My part is calling it at the right moments and reporting the failures.

I call FlushFolders(false) after every FinishFile in both WalkInTurn and WalkInParallel. It only does real work once the oldest pending rename is a second old, so a long run flushes about once a second instead of once per file. After the walk I call FlushFolders(true) so nothing is left pending, even when the run was interrupted. Each failed folder is matched against gLastOutcomes by the part of outputPath before its last slash, and only converted outcomes get the warning. I use std::max(slash, 1) so that a file directly under "/" compares against "/" and not an empty string. Flushing per folder and spreading the error across that folder's files is enough, because that is all a failed folder flush tells us.

When MayConvertAhead holds, WalkInParallel runs even with jobs at 1, so one helper can convert ahead. The test should use a preloaded fsync/rename logger and check, for --jobs=1 and --jobs=3, that each output is fsynced under its temporary name before its rename and that the out folder is flushed after the last rename. Because commits are now faster, the interrupted-batch test needs slow saves so it still gets caught mid-run.